When the engine does not end within its stop grace and gets killed, processes that have left the engine's process group, but are still held below its gate, survive the kill and keep running. A stuck engine's stop should end everything beneath it.

Today, stop() hands the watched process to a detached thread. If it has not exited within kStopGrace, the thread logs a warning and calls process->kill(). That sends SIGKILL to the child's group when it has its own group, or to its pid otherwise. Anything a descendant moved out of that group, for example through setsid, never receives the signal. The gate holds those processes, so while the gate is alive they can still be found by walking the tree below its pid. Once the gate is killed, they are reparented away and can no longer be reached that way. Killing the gate first therefore loses them, and a bigger group kill cannot reach processes outside the group at all.

So on timeout I first kill everything below the gate with the new Process::killDescendants(), which skips the child itself. The gate then has nothing left to hold and should end by itself, so I wait up to kGateEndWait (500 ms) for that. If it still has not ended, I fall back to process->kill() as before. The normal path, where the engine exits within the grace, does not change. A test should have an engine whose descendant leaves the group and ignores SIGTERM, let the stop time out, and check that the descendant is gone afterwards. It should also check that a gate which does not end on its own is still killed.